A user cannot supply their own words and tags today. Tagging uses only the lexicon in the data directory, so a product name like "quillon" always comes out as NN. The wanted outcome is a `--user-lexicon` file whose words override the lexicon's tags in every output format. A malformed file should be refused with each bad line named.

Today LexiconIndex is filled once by Build. Build sizes the slot table from the table's own keys and places each key at the row the bisection reaches. Nothing can add or redirect an entry after that. A user's word either lives at a row the bisection already finds, or it sits in a row appended to the table, which the table's own searches never reach. Either way, the index has to be told. I'll add Set(word, row). It computes the codes and hash the same way Build does. If Probe finds the key, Set overwrites that slot's row. Otherwise it inserts the key as new.

Inserting can overfill a table sized only for Build. So I keep used_ as a count of filled slots. Before inserting a new key, Set calls Grow when (used_ + 1) * 5 would exceed four times the slot count. Grow doubles the table, with a minimum of 16 slots. It rehashes every key, rebuilding each key's codes from the stored prefix plus its arena tail. That tail has to be read from the old arena and offsets before the fresh ones replace them. The slot-filling code that Build repeats moves into Place, which also bumps used_. That keeps the count right across Build, Set and Grow, as long as Build resets used_ to zero.

Tests should pin down three things. An override of an existing word wins. A new word is found by word, codes and digit key. Many inserts in a row trigger growth and all earlier keys survive it, including keys longer than 8 bytes.